When the sensor monitor reads from a recording instead of live sensors, the run never ends by itself. Once the recording's last samples are played, the program sits idle until it is interrupted. With --count larger than the number of readings the recording holds, it waits forever. I want a replay to end the run when the recording is used up: print a line saying how many readings there were, and exit with status 1 if that is fewer than --count asked for. Scripts and tests that replay recordings need the program to terminate on its own.

The replay source plays each sample stream (accelerometer, device motion, heading, location) on a SampleWorker slot. When a stream's dueTime reports no further sample, the worker clears the slot and moves on silently. No one outside ever learns that a stream has ended, so the monitor's main loop has nothing to wait for except its reading count or an interrupt. The header's own comment says "a stream ends with its last sample", but that end is invisible.

I need two things. First, the worker must report a stream's end. I'll give SampleWorker::start a Finished callback and call it when the slot is cleared. The call happens with the lock released, so the callee can start or stop streams, and the slot scan then starts over. Second, ReplaySource must collect those per-stream ends into one signal: "every stream that was started has ended". I'll add whenPlayedOut for this. It fires immediately on the caller's thread if nothing is playing. Otherwise it fires on the worker thread after the last handler has returned.

The tricky part is stale ends. If a slot is stopped and restarted, the earlier stream's finished callback could arrive late and be mistaken for the end of the new one. So each play gets a fresh run number from _lastRun. _playing[slot] holds the current number, and finished only acts when the numbers match. An explicit stop sets the slot to 0, so a stream stopped early no longer counts. That means stop has to go through ReplaySource rather than straight to _worker, and all four stop overrides change accordingly. Starting with an empty sample vector returns before a run is assigned, so it never counts as playing. I'll copy _playedOut under the mutex and call it outside, so the callback can call back into the source. The worker thread calls into these members, so _worker must be declared last: it is then destroyed first, and its thread is joined before the mutex and the state go away.

The monitor casts its motion source to ReplaySource and registers the callback. It must cope with readings that arrive while the loop is ending, so the listener stops printing past its limit. The count line and the exit status come from heard(). Tests should check several things: whenPlayedOut fires once, after the last sample of the last stream; it fires at once when nothing is playing; a stopped stream no longer holds it back; a stop followed by a restart does not fire on the old run's end; and the worker's finished callback can restart a slot without deadlocking.